Polls arrive several times a second. Each one makes the window rebuild both the last-total box's tooltip and the SKU list's tooltip, and sometimes repaint the box, even when the health state and its colour stay the same. Nearly all of that work is wasted on the window's thread. The window should only hear about a poll when the colour has to change. Tooltips should still show the latest poll, the outcome and the counts when the user hovers.

There is a second problem. If the last-total line edit is deleted before the window's members, a later state change, such as start followed by stop, must not touch it.

Today `PollHealth::Record` updates the last poll and the counters under the mutex, then always takes `RefreshAfterChange()`. That means every report queues or runs `PollHealthView::Show`. `Show` already avoids setting a new palette when `shownColour_` matches, but it still builds `HealthToolTip` and `SkuListToolTip` from a fresh snapshot. It also calls `setToolTip` on the box and the list, and caches `skuListTip_` for the viewport's event filter. So the cost on the window's thread grows with the poll rate, not with how often anything visible changes.

The only thing that has to be current at all times is the colour, and that is fixed by `State()`. Tooltips only matter when a QEvent::ToolTip arrives. So in `Record` I take `State()` before the update and compare it after, and take the refresh only when it differs. `Show` then sets just the palette. Tooltips are built in `eventFilter` from `health_.Snapshot()` at hover time. The box gets its own event filter: on a ToolTip event it shows `HealthToolTip` through `QToolTip::showText` and returns true. The list keeps its current rule of cell text first, then the SKU-list tooltip, but now the second part comes from a fresh snapshot instead of `skuListTip_`, so that member can go.

One other design would keep pushing tooltip text and add a throttle. But that still does work nobody reads, and the text could still be stale between flushes. Building tooltips on demand costs nothing until someone hovers, and the text always matches the snapshot.

The box being deleted early is a real edge case. Once `Show` runs only on state changes, a start/stop after the box is gone would still reach it, and a plain reference would point at freed memory. So I hold the box in a `QPointer<QLineEdit>`, return early from `Show` when it is null, and compare `watched` against it in the filter. The header comment on `AttachView` should say that `refresh` now runs only when `State()` changes, and that a view reads everything else through `Snapshot`.

Tests need to change because widget `toolTip()` is no longer set. They should send a QHelpEvent to the box, and to the list viewport below its rows, then read `QToolTip::text()`. A new test should report a mixed run of results from another thread, flush posted events after each one, and check that the refresh count goes up only when the state flips. The existing test for a line edit deleted before its window should also start and stop polling, check that the state ends at `kStopped`, and then tear down cleanly.